When the serial driver cannot connect, the log only says "Cannot connect to device …". The user cannot tell whether the port is missing, not configured, a non-serial file, held by another program, or refused for lack of permission. In the permission case they also need to know which group owns the device file. The reason should reach whoever calls the driver and appear in the message. Separately, exact-length reads of long frames on slow lines keep waking up while the bytes trickle in. They should wait out the frame's wire time instead, without changing the effective time-out.

Today every failure in `TSerialPort::Open` and `Configure` throws a plain `IoError` with a message text. The driver's `Connect` catches `shared::Error`, closes the port and returns false, so the reason is lost. The only way to recover it would be to parse message strings, which is fragile. I want the exception itself to carry a classified reason: a `PortConnectError` holding a failure kind and a detail. The driver can keep that value until the next connect succeeds.

The classification follows the call sites. An empty path means no port was named. A `stat` that succeeds on something other than a character device, or a device that fails the `isatty` and rdev/inode checks, is "not serial". An `open` or `stat` that fails is mapped from errno. ENOENT, ENOTDIR, ENODEV and ENXIO mean not found; EACCES and EPERM mean access denied; EBUSY means busy; anything else is Other with the errno text. For access denied, the useful hint is the group that owns the device, so I pass the `stat` result along and resolve `st_gid` with `getgrgid_r`. Group entries with many members can overflow the `_SC_GETGR_R_SIZE_MAX` hint, so on ERANGE I double the buffer up to a 1 MiB bound. If the lookup fails or the name is empty, I fall back to the numeric gid. When `stat` itself fails there is no device, so the group detail stays empty. Failures while configuring an already-open port (tcgetattr, tcsetattr, an unsupported baud rate) become Other, with the step as the detail.

Exposing this needs more than this file. The driver catches the new exception before `shared::Error` and stores the failure. The plug-in export maps each kind to a connect-error code. The protocol side turns the code and detail into the log text. I still need to check that each of those paths handles Other and the empty-detail case.

On the read side, `ReadTimed` currently reads, then calls `WaitFor` with the full `timeoutMs` each round, then does a separate `HungUp` poll. At low baud with a long frame, each wake-up gets a byte or two. I remember the configured baud and bits per character in `Configure`, and reset the baud to zero in `Open` so an unconfigured port never sleeps. From those I compute the remaining frame's wire time minus a two-character-plus-constant margin. Anything under a minimum becomes zero, the result is capped, and the byte count is capped too. I sleep for that time, bounded by the deadline, and then poll for what is left. I use a deadline that moves forward on every received byte, rather than a fresh `timeoutMs` per wait, so sleeping does not stretch the time-out. `ppoll` takes the remaining time at nanosecond resolution, whereas the millisecond `WaitFor` would round. Before the first sleep I take whatever is already buffered, so the sleep only covers the rest.

Hang-up needs care. POLLHUP can arrive with bytes still queued. I keep reading until a read returns nothing, and once hung up I treat read errors as meaning nothing is left rather than throwing. POLLERR or POLLNVAL becomes a line error. If POLLIN is set, nothing is read and the line has not hung up, I stop rather than spin.

Tests should pin down several things. Connect failures must keep their reason until a later success: not found, no port, and /dev/null as not serial. Log messages need the owning group when permission is denied and a busy message for an exclusively held pty. Exact reads must time out near `inter_byte_timeout * length + read_timeout` on fast lines, slow lines and long silent frames. A 200-byte frame at 9600 baud arriving in pieces must come back complete, in order, and soon after the last piece.